The render command only works with loose files. The model has to be a file on disk, and --data only makes sense as a folder. Many users keep their models and textures inside GRF archives, so they must unpack an archive before they can draw anything from it. A mistyped --data path is also accepted without complaint, and every texture then falls back to the stand-by bitmap without telling the user why. I want render to draw a model taken from a GRF archive, and to take its textures from an archive. A --data path that does not exist should be refused, and each texture that is not found should be named in a warning.

Today RunRender calls RequireModelArgument on options.input and then reads the model from that path. ReadScene is used when options.scene is set; otherwise ReadAnyViewModel reads it directly. The --data option is copied into options.data with no checks, and Settings.DataPath falls back to DataPathFromSettings when it is absent. A path that does not exist is therefore carried through to rendering. The user sees a wrong-looking picture and gets no error. There is also no way to point render at an archive at all.

I am adding a --grf ARCHIVE option, and I will treat FILE as a name inside that archive. The other CLI commands already resolve archive entries through ExpandArchiveModels and ModelInput, and convert and export use that path. Reusing it gives render the same matching rules: letter case and either slash do not matter, and patterns are allowed. render draws exactly one model, so I will open a GrfArchive, expand { options.input } and require exactly one match. Zero matches and several matches both throw an Error with kErrInvalidFormat. The message names the archive, the pattern and the count. A missing archive should also fail through the GrfArchive constructor, which probably throws the same kind of Error. That still needs a check.

The readers take paths, so I will not teach ReadScene and ReadAnyViewModel to read from memory. Instead I will build a ModelFile from the ModelInput, which gives a temporary copy under the entry's own name. Its Path() then goes to the existing readers. The copy keeps its own name, so the extension-based choice of reader should still work. I will run RequireModelArgument on the entry name rather than on the pattern. I will also set options.input to the match's display name, because later output or error text probably uses it. If a read error comes from a temporary file, the user would see a meaningless temp path. So I will catch Error around the read and rethrow model_file->Explain(e) when a model file exists, and the original error otherwise.

For textures, --data now takes precedence, then --grf, then the settings default. A model from an archive therefore finds its textures in the same archive unless told otherwise. For --data I will reject an empty value, or a path for which fs::exists is false, as a usage error with "no such folder or archive". I use the error_code overload so that a permission problem does not throw out of Parse. The help text promises two things. A .grf given to --data is read from data\texture\. Each missing texture is named in a warning and drawn with the stand-by bitmap. Both depend on the code that consumes DataPath and loads textures, which I still need to look at and probably extend. Nothing in this function does either of those things.

Parse also needs --grf in its takes_value list, and it should reject an empty value with "needs an archive".

The tests should render the same sample model three ways: with a folder as --data, with a .grf as --data, and with an empty folder. The archive render must equal the folder render and produce no stderr output. The empty-folder render must differ from the folder render and emit exactly one warning line per texture the model names, each line naming both the texture and the data folder. Rendering the model via --grf with a backslashed upper-case name must equal the folder render. A missing --data folder must exit with status 2 and write no image. A pattern that matches two models, a missing entry and a missing archive must each exit with status 1, again with no output file.